The music decoder also shapes the show's soundtrack (its fade-out and the sample rate and channel constants), and the tool's main works out the show's music length and when to fade. Soundtrack rules should live in one place, separate from decoding, so every part that builds the show's music agrees.

Right now the decoder file holds `fade_out`, a quarter-sine fade over the last frames that clamps to the buffer's length, returns early for zero, and reaches exactly 0 on the last frame. Its header also owns `k_music_sample_rate`, `k_music_channels` and `k_min_music_rate`. Main turns `show_frame_count(k_show_fps)` into a sample count at 44100 Hz. It fades over `k_fade_ms` only when the decoded music fills the show exactly, and it keeps its own 192 kbps bitrate. None of that is decoding; it is policy about how the soundtrack fits the show.

I'll move those constants, the show-length arithmetic, the fade and the "fade only if as long as the show" rule into one soundtrack unit. The decoder header includes that unit for the rate and channel constants, so the decoder loses `<numbers>` and `fade_out`, and main calls the new helpers instead of including `frame_count.h` and `timeline.h`. Other users of the old header probably need a look.

Tests should pin down three things. The show's music frame count must match the old frames × 44100 / 60. Music that fills the show must fade to an exact zero at its last frame. Shorter music must stay untouched.